In the main viewer window, File > Save Graphic, Save All, Save all to ZIP, Options > Settings, the context menu's Save and the toolbar's Save button all do nothing today. Users cannot export graphics or change settings from the window. Each command should run its real action. After Save All, the window should come back tidy, and the settings in use should follow whatever was edited in the dialog.

The menu items are wired to empty lambdas, and toolbar button 1 only syncs its checked state with AutoSave. The comments say saving "arrives with the export commands". The core already has the pieces: SaveGraphic, PrepareZipExport, the frmSaveAll and frmSettings dialogs, and LoadSettings. So what the window needs is thin handlers, declared in this header and kept in their own saving source file. Save Graphic calls the core and then MirrorCommandStates. ZIP runs its preparation and, only if that succeeds, falls through to Save All. It does not get a separate run. Save All collapses the tree to the root before and after the run. ExpandRootOnly expands node 1 and collapses nodes 2 through 5, and it returns early when the tree has fewer than 5 nodes. After the run it clears the status, the picture, the surface and the scroll bars, because the run left the last graphic loaded. The dialog's node callback uses SelectNodeQuietly so the tree follows the run without showing each graphic a second time. Settings reloads its values only when a scan is loaded, since the slide-show count needs the tree size.

Tests need to reach the modal dialogs, so I add BeforeSaveAllShown and BeforeSettingsShown hooks, the same pattern as BeforeBrowseShown. The BuildMenus wiring and the toolbar case must call these handlers. Tests should check the saved files, the ZIP contents over more than one batch of 100, the tree selection and the cleared status panels.